When tests run under a leak checker, the leak reports that come from processes started inside the Xvfb session or the windowed helper processes have stacks that are too shallow or incomplete to trace. Every child process we launch should give full allocation stacks so that leaks can be diagnosed.

At present XSession::startXvfb fills m_env with settings such as NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and GIO_USE_VFS=local. startWindowed builds a separate environment from the system environment, sets DISPLAY and drops QT_QPA_PLATFORM. Neither path asks the leak checker for complete stacks, so any leak it reports in these children arrives with little useful context. The fix has to be applied to both environments, because startWindowed does not start from m_env. WaylandSession needs the same treatment for its m_env.

I don't want to hardcode sanitizer option strings in each session class. I'll use one shared helper, withFullLeakStacks, placed in a LeakStacks header. It takes a QProcessEnvironment and edits it, and it should probably add to options the user already has instead of overwriting them. It also needs to do nothing harmful when no sanitizer is in use. A test should start a child through each path and check that the option is in its environment, and that any existing value is still kept.